When a call whose `(` is missing leads a conditional's then-branch and the call is dropped at a known list end, nested input like `a ? type [is a ? type [is …` is read again at every level. Each else-branch rereads everything below it, so the work grows badly with depth. Each level should be read only once.

Today, when arg_list_or_insert finds the dropped call doomed (by `doomed` or `stops.dooms(ctx)`), it hands every entry's value to memo::keep. The then-branch that the call led is then read again as an Unknown stretch up to the list's first entry. That entry starts where the list does, and the else-branch reads it again, along with every level nested inside it. So the kept value is never reused for that position, and each nesting level multiplies the rereads. I want the first entry to be held at its end index, the way hold does for expressions, so the else-branch's read finds it. To do that I record the context at the list's start before ListStops runs.

There is an edge case. Holding only makes sense if the entry's tokens are actually found from that start position, so the new helper checks span_of and requires `first == ctx.index`. Otherwise it falls back to keep. Entries that are not elements keep the old path. The test should cover several then-branch openers (`type`, `a::b`, `a.b::c`) and both endings, a bare statement and an assignment, and assert each is read once.